The 3D preview panel beside the editor has only its visibility checkboxes and one button. It has no way to save and recall named camera views, no on-screen buttons to move or rotate the view at an adjustable speed, no zoom-to-fit, no print of the view, and no option to have the camera follow the bit. Users who came from the older tool rely on all of these to inspect toolpaths. Bring them back to the panel so the preview can be navigated and documented without the mouse alone.

Today the panel header declares the viewer, a few checkboxes (jogs visible, wireframe, collision), BitBtn11, and an OnResized callback. OnResized fires after the panel resizes, found through eventFilter on the viewer. The main form uses it to set the camera's focal length. The main form's header is gaining named Views, LastView, navigation handlers (NavButtonDown/NavButtonUp with a NavButtonHeld flag), ButtonZoomExtClick, cbFollowBitClick and BitBtn7Click for printing. So the panel has to expose the widgets those handlers reach: cboView plus New/Save/Delete buttons in GroupBoxViews, a GroupBox1 with position/rotation radio buttons, a speed spin box and six NavButtons, cbFollowBit, ButtonZoomExt and BitBtn7.

I keep the widgets as public members, like the existing ones, rather than adding signals. That matches how the main form already wires cbWireframe and the others. I build the two groups in their own CreateViewsGroup and CreateNavigationGroup helpers so CreateControlPanel stays readable. A held nav button should keep stepping, so the panel owns a QTimer, NavRepeat, at a fixed NavRepeatMs of 15 ms. The main form drives each step from it while NavButtonHeld is set.

One edge case: the panel may have no viewer, with a note in its place. Callers then need a size that is still meaningful, so I add a ViewSize() accessor and stop reading the viewer's size directly. I also override resizeEvent so OnResized fires on panel resizes as well as viewer resizes. Tests should check that OnResized fires either way, that ViewSize returns the note's size when there is no viewer, and that a held nav button repeats until it is released.